The level meter's timer repaints on every tick, even when nothing it draws has changed, such as during silence or a steady tone. With several meters on screen this means constant redraws for no visible reason. The meter should repaint only when what it would show actually changes: the lit length of the bar, or whether the clip indicator is lit.

Right now `LevelMeterDisplay::timerCallback` calls `repaint()` unconditionally. `paint` works out what to show on the spot. It checks that the source is readable and the channel is in range, turns the level into a proportion with `levelToProportion`, and lights the clip ellipse when the clip counter is above zero. Nothing records what the last paint drew, so the timer has nothing to compare against. My fix is to remember the drawn state as the lit length in pixels plus the clip flag. I take the length from the bar width, or from the height when the width is smaller, and round it with `roundToInt`. I use pixels rather than the raw level because tiny level jitter that doesn't move a pixel shouldn't cost a repaint. `paint` stores this state, and the timer repaints only when `hasBar` holds and a fresh reading differs from it. I move the readability check into small helpers so `paint` and the timer share one code path and can't disagree.

The test needs the meter sized and visible, because an invisible component requests no repaints at all. I'll add `MessageLoop.h` so it can let real timer ticks pass. For silence and for a steady 0.5 level, it paints once, attaches a `RepaintCounter`, runs four repaint intervals, and expects zero requests. Then it feeds a full-scale level, which lights the clip, and expects a repaint request to arrive.